The logic for showing a user-supplied value in a one-line message lives only as a private helper in the LDAP options code. That helper replaces control characters and cuts long values. Other code that reports values cannot reuse it. I want this available as a general string utility, with tests that fix its behaviour.

Today `Shown` in the LDAP options code does the work itself. It takes the first 200 bytes, turns each byte below 0x20 and 0x7F into '?', and adds "..." when the input was longer. It takes a `const std::string&`, so callers that hold a `string_view` have to copy first. Keeping this in one anonymous namespace means the next place that needs the same formatting will probably copy it again. I'm moving the loop into the utility module beside `U_Quoted` as `U_ShownText(string_view, maxChars)`. `Shown` stays, now takes a `string_view`, and only supplies its 200 limit, so the LDAP messages should come out the same.

The tests need to pin down a few things. Tab, newline and DEL all become '?'. A string of exactly `maxChars` bytes gets no "...", and one byte more does get it. Bytes of 0x80 and above pass through unchanged, so UTF-8 such as "J\xC3\xB6rg" survives. The limit counts bytes, not characters, so a cut can split a multibyte sequence. The header comment should say "bytes".